When a deck reports something about a track, such as a cue being set, the library never hears of it. Cue changes, BPM and beat grid results, media information, finished recordings and the automix advance stay in the engine. They should reach the library's tracks on the GUI thread so that the track data stays current. Startup wiring should do this, and a test should prove it.

Right now connectLibrary wires only one direction. The library's send_ui_action goes to BassControl::received_ui_action through a queued connection, and the comment says the engine's properties will follow "once it has its slot for them". The library gets that slot in the header: received_audio_property_changed, a public slot that takes the property, the channel and a QVariant value. It passes the value on to the track updaters, such as UpdateTrackCues. So I connect BassControl::send_audio_property_changed to that slot in connectLibrary. The engine emits from its own thread, and the slot changes the library's tracks and queues them for saving, so the connection must be Qt::QueuedConnection. That keeps the work in the library's thread. With AutoConnection the behaviour would depend on which thread emits, so I make the queueing explicit.

The startup test should pin down both the routing and the queueing. I will insert a track at a temporary path with m_allTracksInsert and emit AUDIO_cue_set carrying an AudioCue with number 3 for that path. Right after the emit, the track's cues must still be empty, which shows the slot was not called at once. After processEvents the cue keys must be exactly {3}. Finally, disconnecting that exact signal and slot pair must succeed, which confirms that startup made the connection itself.